Several source files, including the X11 popup-menu code, are not laid out the way the project's formatter wants. Calls such as XCreateWindow and XGrabPointer, and a nested ternary choosing the menu item's font colour, are wrapped for a narrower column than the project now uses, and other files show the same drift. Running the formatter therefore produces churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the popup-menu file, ListWindow builds its window with XCreateWindow and breaks the width and height casts across two lines. The font colour for each item is a nested ternary spread over three aligned lines. In RunMenuPopup, the XGrabPointer call is split after the `==`, before GrabSuccess. The logic is fine in all three places. Only the wrapping is wrong: it was done for a narrower column limit than the project's formatter now applies, probably a clang-format style with a wider limit. The other files have the same drift. Helpers and constructor initializers are broken over several lines where one fits, a trailing `&&` sits at the start of a line, and long calls are split at the wrong argument.

I'll run the formatter over the whole tree rather than fix only these three spots by hand. Hand edits would drift again, and I would miss files. So the popup file changes alongside the editor window, the settings helpers, the test signal generator and the JACK test server helpers. I won't change any names, arguments or control flow, and I won't reorder anything. The collapsed ternary keeps its meaning because the conditional operator groups to the right. A disabled item stays grey, the hovered item is white, and every other item is black.

Nothing here should change behaviour, so no new test is needed. I need the build to stay clean and the existing tests, including those that start a private JACK server, to pass unchanged. What should be pinned down is the layout itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. It probably belongs in CI, which still needs a look.